Every capture log keeps entries until it reaches its entry limit, so how much history it holds depends on its write rate, not on time. At the demo's 8 ms rate a log takes about 20 minutes to fill, and one written only on change can take hours. The readers, such as the stick, trigger, axis, touchpad and button tests, the trail, the motion graph and the soak runner, only ask about a recent stretch of seconds. Each log should keep only a recent span of time. Any window or value-at-a-time inside that span must still be answered exactly as it is today.

Today the Log template is a ring: entries, head, count and total, plus an ordered flag. append writes the new item and bumps count and total. When count exceeds limits.most, trim cuts the log back, and the class constants say that means back to the newest 100,000 of at most 150,000. Nothing else ever removes an entry. So the amount of history a log holds depends only on its write rate. A fast log fills in twenty minutes, and a log written on change alone holds hours of data nobody asks about.

I want a time bound on top of the count bound. Each Log gets a span in seconds, fixed at construction. After an append, it drops old entries measured back from the new entry's time t. The subtle part is which entry to keep. The readers ask for windows and for the value at a time, for example a stick's value at a test's start, so the entry just before the span's start must survive, because it is the value there. The rule is therefore to drop the oldest entry only while the second-oldest, at(1), is also before the cutoff. That leaves at most one entry before the span, and it keeps count at one or more, so a log is never emptied. Dropping is a head advance with wraparound and a count decrement, O(1) per entry. Since each entry is dropped at most once, the cost per append stays constant on average. That is better than a bulk trim, which would move entries, and the writers run at thousands of reports a second. total is left alone, so it still counts everything ever appended.

I could use one global span, but the readers differ. Sticks, axes, raw values, motion, touches and stamps all serve windows of at most about a minute. So 300 s is several times the longest request: snapback up to 60 s, the axis sweep 45 s, the touchpad test up to 40 s. The button test has no time limit and ends only when every button has come, and button events are few, so eventSpan is 1800 s. I'll record each span's justification beside its constant so a later change to a test length can be checked against it.

On edge cases, the cutoff is t minus span. If t is not finite, the cutoff isn't either, and comparing against it would drop entries wrongly or keep everything. So the drop runs only when the cutoff is finite. timeOf already handles the double stamp log, where the item is itself the time. Out-of-order appends are tracked by ordered. In that case the second-oldest entry's time may not be the oldest retained time, and the drop can stop early or remove something a reader wanted. I should probably look at how often writers append out of order before trusting the span there. The entry-limit trim still runs first, so both bounds hold.

Wiring the spans in is mechanical. Element's three logs take default member initializers with their spans, and the four store-level logs are brace-initialised after GUARDED_BY. Log needs an explicit constructor taking the span, which means nothing can default-construct a Log any more. I still need to check that every construction site provides a span. The span check also needs std::isfinite from <cmath>.

The existing trimming test records entries at t equal to the index, in seconds. With a 300 s span that would drop almost everything, and it would test the span rather than the entry limit. It should space entries a millisecond apart, so 150,001 entries cover about 150 s. That is inside every span, and the same front and back assertions hold with times scaled. A new test should pin down the span itself. After appending past the span, the oldest kept entry is the newest one before the cutoff, a value query at the span's start returns it, and a log never drops below one entry.